Several places in the code each work out where a path's last separator is: "/" everywhere, and "\\" as well on Windows. Each does it with its own copy of the same platform check. These copies can drift apart, so that one spot treats backslashes differently from another. The rule should live in one shared place so every caller splits paths the same way.

In this file, the local helper lastSeparator uses find_last_of("/\\") on Windows and rfind('/') elsewhere, and returns npos when the path has no separator. baseName and parentOf depend on it. The file writer's writeNewFile and the card code's splitPath repeat the same #ifdef inline. I plan to put one inline lastPathSeparator, with identical behaviour, in the shared header inside namespace marrowin. Then I delete the local copy here and have baseName and parentOf call the shared one. I am choosing a header inline over keeping the static file-local helper because the other users are in different translation units. I still need to confirm that this file includes that header or gets it through another include.

Behaviour must stay exactly the same. With no separator, baseName returns the whole path and parentOf returns ".". A separator at index 0 makes parentOf return "/". A trailing separator gives an empty base name. A test should pin these cases down. It should also check that on Windows "a\\b" splits at the backslash, and that on POSIX it is kept whole.